Several source files no longer match the project's formatting style. Some lines run past the column limit, long calls and initializer lists wrap inconsistently, include blocks are ordered and grouped differently from file to file, and a stray blank line sits in an include block. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. Bring the instrument state file, and the files around it, into line with the formatter's output. Behaviour must not change in any way.

In the instrument file the code is correct but the layout is off. The static table of first laser defaults in default_laser sits on one line that is too long. The limits-changed event lambda pushed into changes inside reset_parameters is also too long. The instrument constructor puts each of its fourteen member initializers, plus size, on its own line, which is not how the formatter lays them out. The other files have the same problems. Long CoCreateInstance invocations overflow. Some continuation arguments break at different points from where the formatter would break them. System headers such as poll.h, dlfcn.h and stdlib.h are split off into their own blocks, and gtest is mixed in with system headers.

The cause is probably that the style configuration was tightened, or was never applied to these files. The lasting fix is to run the formatter over them and accept its output. Hand-tuning each line would not work, because the next formatter run would undo it. So I reflow without arguing with the tool. The constructor initializers get packed several to a line. The default_laser table breaks after its opening brace. The lambda moves onto its own continuation line. In the include blocks, the C and system headers join the standard headers in one sorted group, and gtest gets a block of its own.

Beyond whitespace, the only thing to check is include order. Moving poll.h, dlfcn.h or stdlib.h next to the standard headers changes the order in which they are included. That should be harmless, but I need to confirm each file still compiles. The reordered private_registry.h include in the registration test needs the same check. Trailing comments in the test tables also realign, which touches only whitespace.

No new behaviour needs a test. The existing suite should pass unchanged, and the registration and path-binding tests are the ones whose headers moved. Running the formatter in check mode should then report nothing for these files, and that clean run is the real signal this work is done.